The tray icon sometimes comes up with a missing or empty context menu. Right now the icon's bus name is published after one idle pass, on the assumption that the dbusmenu server has already put its menu object on the connection by then. That assumption is wrong: the menu server finds the bus asynchronously and exports its object later. A tray host that reads the menu as soon as the name appears can therefore find nothing there. The name should be published only once the menu is really reachable. If the menu never shows up, the icon should still appear after a short, bounded wait.

Right now `Tray::create` builds the menu, picks the `org.kde.StatusNotifierItem-pid-n` name, and queues `own_name()` with `g_idle_add_full` at `G_PRIORITY_DEFAULT_IDLE`. The comment there claims the menu server's export callback is already queued at default priority, so the idle always runs after it. That only holds if the export has been scheduled by then. The DbusmenuServer first looks up the bus asynchronously, so its export can land after our idle. The host then introspects `kMenuPath` and gets nothing.

I don't want to depend on libdbusmenu internals or its signals. What I want is to ask the connection directly whether something already sits at `kMenuPath` with the `com.canonical.dbusmenu` interface. GDBus refuses a second registration of the same interface at the same path with `G_IO_ERROR_EXISTS`. So I register a throwaway probe, using a static minimal `GDBusInterfaceInfo` and an empty vtable. If that fails with EXISTS, the menu is exported. If it succeeds, I unregister it straight away. All of this runs on the main thread, and that is also where the menu server works, so it never runs into the probe. Any other error counts as "not exported" and the error still gets freed.

For the schedule I replace the idle with a 10 ms `g_timeout_add` that returns `G_SOURCE_CONTINUE` until the probe reports the menu exported. A new `menu_checks` counter caps it at 200 attempts, roughly two seconds. After that the name is owned anyway, so a menu server that never exports cannot hide the icon forever. `own_source` is still cleared before `own_name()`, so teardown that removes a pending source keeps working. I should check that the destructor removes `own_source`, since the source now lives longer. `g_timeout_add` takes no destroy notify, which matches the old nullptr.

A test should have a fake host that waits for the name and then reads the dbusmenu layout immediately. It must get a real layout, not an unknown-object error. To make that kind of failure easier to diagnose, the fake host's call helper should print any D-Bus error to stderr together with the interface and method name.